The server binary has no supported way to take a backup of the store. Today an operator who wants a copy of the database and its package files has to stop the server and copy files by hand, with no check that the copy is complete or usable, and there is no matching way to put a copy back. I want a `backup DIR` command that runs while the server keeps serving, writes the database plus its packages into a new or empty folder, and verifies the result. I also want a `restore DIR` command that puts such a copy back at `--db`. Restore is run with the server stopped, and it refuses to overwrite an existing database unless `--force` is given.

The command-line entry point, RunCommandLine, builds a CLI11 app with subcommands such as demo and export. Each one takes the shared --db option through dbOption and dispatches to a small function in the anonymous namespace. These functions return kOk or kFailed and write a prefixed "tallyport-server:" message to err on failure. Nothing here touches backup or restore, so an operator has only manual file copying, which is not consistent while the server is writing.

I'm keeping this file thin and putting the real work in a store-level module, store/Backup.h, with BackupStore(db, folder, error) and RestoreStore(folder, db, force, error). Both return bool and report through an error string, like the other helpers. Copying the SQLite file in the CLI layer would not be consistent under concurrent writes, and it would ignore the package files. The store layer already knows how the database and its PackageFiles relate, so the copy, its verification, and the refusal to overwrite on restore all belong there. While adding the include I'll also put the include block in alphabetical order, since it has drifted.

The two subcommands follow the demo pattern. Each gets dbOption and a required positional DIR, and restore also gets a --force flag. The help text states the contract the store layer has to keep: backup creates the folder or accepts an empty one, and runs while the server is up; restore needs the server stopped and replaces existing data only with --force. In the dispatch chain, the new branches go after demo and before the fallback return 2. Backup passes arguments as (db, folder). Restore passes them in the reverse order, (folder, db), because the source and destination swap. That ordering is easy to get wrong, so tests must cover it. The messages name both paths so a failure shows what was involved.

Tests should run a backup into a fresh folder and into an empty existing one, and reject a non-empty folder. They should check the success message and kOk, and that the copy includes the packages. Restore should fail with kFailed when --db already exists and --force is absent, succeed with --force, and succeed into a fresh path. A round trip should leave the data intact. Whether restore can detect a running server is up to the store module, and that still needs a look there.